The source files are laid out in several different styles. Some long calls wrap with arguments aligned under the opening bracket. Some initializer lists are packed into padded columns. Some switch cases sit on one line, and spacing inside braces varies between files. As a result, every small edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole codebase, this wall-tab form declaration included, brought to one consistent automated layout, with no change in behaviour. Every list keeps the same contents and order.

In this file, `upperFloorDisabled()` builds its static list by concatenating two `names(...)` calls. The first call wraps its `u"Label"_s` prefix onto a line aligned under the opening bracket. In `declareControls()`, the `roofs` list runs past the line width. The `fields` list of SaEdit numbers is padded into aligned columns with extra spaces after the single-digit values. The `labels` pairs are packed four per line, and each one is padded so the pairs line up in columns. This is column alignment, the same habit the other files show in their bracket-aligned parameter lists, one-line `case` labels and `{ x }` brace spacing. Nothing here is wrong at runtime. The problem is purely how the code is laid out.

The cause is that the code was formatted by hand, or under an older style, that favours alignment. Alignment is fragile: adding one entry to `fields` or `labels` can change the padding of every row, so the diff touches lines that did not really change. The target style uses a fixed four-space continuation indent instead of aligning under brackets. It breaks before the `=` when a declaration does not fit. It drops padding inside packed lists, and it puts `case` bodies on their own lines. I would rather adopt one rule set everywhere than restyle only this file, because a partial pass leaves the inconsistency in place.

One option is to shorten lines by hand or add local format-off guards around the tables to keep the columns. I reject that. Guards spread, and the tables here are exactly where alignment causes churn. For `labels`, the entry ends in a trailing comma, so the formatter probably lays it out one pair per line. That is longer, but each label then becomes a single-line change in future.

The content has to survive unchanged. The order of `fields` is the tab order, as its comment says. The order inside `upperFloorDisabled()` and `labels` is what callers iterate. Some string literals carry meaningful trailing or inner spaces, such as the `winds` entries ending in a space, the blank captions `"  "` and `"    "`, and `"{  2階  ]"`. A formatter does not touch literal contents, but I still check that none of these changed. The Japanese full-width text makes line widths look different from what the formatter counts. Where it decides to break, such as before the `roofs` items, can look surprising, but it is consistent.

The same style applies to the other files. That includes `FormModel::add` and `CaseCommand::parseArgs`, both the declaration and the definition. It also covers the `kindName` switch, the long `fault(...)` calls, and the test data rows, where brace spacing becomes `{QStringLiteral("a"), ...}` while empty function bodies become `{ }`. The formatter settings probably need to be recorded in the repository so the result can be reproduced. That still needs a look.

For verification, the build must produce the same behaviour. The existing tests, including the batch eval rows and the form binder test, should pass untouched apart from their own reformatting. The useful checks are that the formatter is idempotent, so a second run changes nothing. A diff that ignores whitespace should also show no token changes, so the list contents and order in this file stay identical.